Some Torznab endpoints answer at most a fixed number of items per request, for example 50, and say so in their capabilities. We always ask for a full page of our own size, so with such an endpoint a page comes back short and the next page starts further on, which silently skips results. Searching one of these endpoints should page through every result in order, without gaps or repeats. `sources test` should also say how many rows each endpoint allows per request, or why its capabilities could not be read. The API key must never appear in the output.

Today a Torznab source builds its search request from the definition alone. The `limit` and `offset` come from the source definition's fixed page size, and the endpoint's capabilities are never read. The simulated Prowlarr indexers clamp any limit to the same maximum of 100 that the definition assumes, so the tests never see a mismatch. A real endpoint that caps answers at 50 returns 50 items for page 1. Page 2 then starts at the definition's next offset, not at 50, and everything in between is lost. A short answer also looks the same as the real end of the results.

The fix is to ask the endpoint's `t=caps` once and read the max from `<limits>`. That number becomes the rows per request, used for both the limit and the offset step. I considered two alternatives. Guessing from a short answer is unreliable because a short answer can be the true end. Adding a per-source setting in the config pushes work onto users who do not know the number. The caps answer already states it. In the pipeline, the request gets sized just before it is sent: `sizedRequest` asks through a per-process page-size memory, and `cycleRequests` passes remembered sizes into `sourceRequest`, so later pages in the same process use the learned size without asking again. The caps request reuses the existing `{apikey}` filling, which I am pulling out as `withSecret` so the caps address and the search address go through the same code path.

There are several edge cases. Capabilities can fail to read, for example with a wrong key, a 404, or a malformed answer. In that case the search has to fall back to the definition's page rows rather than fail, and the reason must be reported. The caps request must not hold a search up longer than a silent request may, so I cap its total timeout at the stall timeout and its body at a small size. A stop during the wait should end the wait, which is why `sizedRequest` returns nullopt then. Sources without a caps address keep their current behaviour.

On the simulator side, indexer 2 ("Beta") has to behave like a capped endpoint. It gets its own max of 50 and default of 20, and its caps XML is built from those numbers. An explicit limit above the max is clamped. A missing or non-positive limit uses the default, not the max. I am also adding knobs for a slow or missing caps answer.

For `sources test`, each endpoint's printout gains a caps line. On success it reads "caps: N rows a request". On failure it reads "caps: not read (reason), N rows a request", where N is the fallback, and the reason carries the endpoint's error text, preceded by the HTTP status when that status is not 200. The printed GET address keeps the key replaced by an ellipsis.

The tests pin this down in two places. The first adds Beta as `[torznab.beta]` and searches pages 1 and 2 in separate runs. Each page must hold exactly items 1–50, then 51–100. Because every CLI run is its own process, the last two Prowlarr targets must be the caps request followed by a search with `limit=50` and offset 0, then 50. The second runs `sources test` on Jackett and Beta. With the right key it must report 100 and 50 rows and the Beta address with `limit=50`. With a wrong key it must exit with status 1, print the not-read reasons with the 100-row fallback, show Beta's address with `limit=100`, and never print either key.